Applying a release patch runs from start to finish with no sign of life and no way to stop it. For a large file this can take a long time, and nothing reports how many bytes have been written. A user cannot abandon it, and it is not held to the stall rule the other transfers follow. Patch application should report its progress as it writes and should be stoppable partway. A stopped apply should count as a failure, and the partial result file should be removed, as it already is for other failures.

Today `apply` streams the zstd output into `out` in two places. One is the main loop, which feeds the patch through `ZSTD_decompressStream`. The other is the flush loop, which drains whatever output still sits in the context. Both places add `output.pos` to `total`, refuse once `total` exceeds `maxBytes`, check that `out.write` wrote every byte, and return through `fail`, which removes outPath. No caller can observe any of this or interrupt it. The caller in the fetch code just calls `ReleasePatch::apply` and waits.

I want an optional callback that receives the bytes written so far after each write, and whose false return stops the apply. Threading it into two copies of the same block would mean writing it twice. So I'll pull the bookkeeping into one helper in the anonymous namespace, `putOut`. It adds the bytes, checks the limit, writes, and then asks `going`. It returns a reason, or an empty string, and each call site wraps it in `fail`. The order matters: the limit check stays ahead of the write, as it is today, and the callback runs only after a successful write, so the count it hears matches what is on disk. An empty `std::function` means "no callback", so the helper tests `going` before calling it. The header defaults the parameter to `{}`, which leaves existing callers unchanged. A stop returns "the patch was stopped" and goes through `fail` like any other reason, so outPath is still removed.

On the caller side, `ReleaseFetch` gets an `applied` member that runs the apply as a `LocalJob`. It registers resultPath with `job.makes` and reports each count through `job.setDone`. It keeps going while `!job.abandoned()` holds, and maps an empty reason to `TransferCode::Ok` and any other to `LocalFile`. `viaPatch` calls `applied` instead of `ReleasePatch::apply`. How `LocalJob::run` applies the stall rule and what it returns in `reason` still needs a look to make sure the stop text comes through sensibly.

Tests should pin several things down. The callback sees counts that rise monotonically and end at the result's size. Returning false from the first call fails the apply with the stop reason and leaves no file at outPath. The maxBytes refusal still fires before the over-long chunk is written or reported. Passing no callback behaves exactly as before. Output produced only in the flush loop also reaches the callback.